The sample Delphi project has only one form, MainForm. Code that walks more than one form or unit, or a dialog unit that has a form of its own, cannot be tested against it. The sample should gain a second unit that has its own form, and every test that lists the sample's units or forms should expect it.

Right now the reference host's sample project lists five units in Sample.dpr: the project file, MainForm.pas, Lib/Utils.pas, Shapes.pas and Consts.pas. It has exactly one form, MainForm.dfm, and the RefHostSample test pins GetFormCount to 1. I am adding ViewOptions.pas with ViewOptions.dfm, listed last in the project's uses. GetUnitName then returns it sixth, and GetFormCount becomes 2, with GetFormName(1) giving ViewOptions.dfm after MainForm.dfm at index 0.

Adding a new unit and form, instead of giving an existing unit a form, leaves the current jump and routine tests on Utils and Shapes untouched. Every other expectation that counts or lists units has to move from four to five. That covers the Qt workbench list, the add-in unit list, the unit combo counts and entries, the expert tests and the component search count. ViewOptions.pas sorts last, so the case-insensitive ordering still holds and ItemIndex 0 stays Consts. The new files probably need to keep the sample's CR LF line endings and end in "end.", because a following test checks every file for that.